Each sheet's test suite walks the Tab order in its own copied loop. The copies disagree about how to name the widget that holds focus. Some step from a combo's or spin box's inner editor up to the control, and some do not. A new sheet test then has to pick one of these copies or write another. I want a single shared way to press Tab repeatedly and name each control reached, so that all tab-order tests behave the same.

The floor sheet's tabOrder test has its own lambda. It takes the focus widget and, if the parent is a QComboBox or QAbstractSpinBox, uses the parent's objectName. It then clicks Tab in a loop and collects the names. The site and outline tests use a different rule: they climb parents until they reach a widget with a non-empty objectName. The address book, fire prevention, kouji and business tests do not climb at all. These are three diverging rules for the same question, which is which control holds focus.

I plan a shared support header, tabwalk.h. It gives focusedControlName() and pressTab(n), where pressTab returns the names reached after n Tab presses. Here the test keeps F1Ban60 as the explicit start and compares it plus pressTab(order.size() - 1) against the order. That means the count stays one less than the list length, as before. The editable-list and spin-box-arrow cases this lambda handled must still resolve to the control's name. The helper's rule therefore has to cover both the parent-type check and the climb to a named widget, and I still need to confirm that. Running the existing expected orders unchanged should show whether the shared rule matches every sheet.